Desktop reminder notifications and the calendar export don't agree with the server about when a reminder fires. A reminder with no time never pops up locally, although the server sends it at 09:00. Day offsets the server refuses still get scheduled or clamped, and the two places read times differently. Both should fire exactly the reminders the server sends, at the same moment, with the same wording.

Right now the notification scheduler has its own secondsOfDay. It parses reminderTime as "H:mm" with an empty default, so a missing time is invalid and the reminder is skipped. It accepts reminderDays from 0 to 3650. The ICS export has a different secondsOfDay: it parses "HH:mm", defaults to 09:00, falls back to 9 * 3600 on a bad time, and clamps days to 0–365. Neither matches the server, which defaults to "09:00", validates with cal::parseTimeOfDay and rejects days outside 0–365. The "今天是「…」 / N天后是「…」" text is also written out twice.

I don't want to patch each copy. I'll give ReminderConfig a single firing() that reads the config the way the server does: the shared cal::parseTimeOfDay, the "09:00" default and the same day limit. It returns nullopt for anything the server would refuse. Both callers then skip those reminders: the scheduler drops them, and the export emits no alarm instead of clamping. The wording moves to Event::reminderText, so the notification summary and the VALARM description can't drift apart. While I'm in the shared model I'll also fold the repeated custom-entry field readers into one.

Tests should cover these cases:
- An absent time yields second 32400.
- Days of 366 and -1 yield nullopt.
- A malformed time yields nullopt.
- Day 0 and day N produce the two text forms.